The property wrapper header and the component sources that build property groups are formatted inconsistently. Some lines wrap near 100 columns even though the project style allows wider lines. Trivial one-line member functions are spread over four lines. One guard clause puts its `return` on the same line as its `if`, unlike the rest of the code. Running the formatter over these files would churn them, so review diffs pick up noise that has nothing to do with the real change. The files should match the agreed style, with no change in behaviour.

This header holds the typed property templates: doubleProp, intProp, boolProp and stringProp. Each binds a component's getter and setter through property_detail::bind_getter and bind_setter. The constructors take name, caption, unit, component pointer, getter, setter, flags and type. Their parameter lists are broken so that `T* component` ends up on the second line, which is a wrap near a narrower limit than the project now uses. boolProp::setValStr and stringProp::setValStr are four-line bodies around a single return. Next to them, getValStr and toString are already written on one line. The helper to_int_truncated has its NaN guard written as a one-liner, but the overflow checks below it put the return on its own line. So the file mixes three habits.

The cause is that the code was hand-wrapped or formatted under older settings. It no longer matches what the formatter produces now. I want to reformat to the current style rather than add suppression comments or leave the drift. Every later edit to these files would otherwise drag unrelated reflows into review. Constructor signatures now fill up to the wider limit before wrapping. Short inline member bodies collapse to a single line, matching their neighbours. A short `if` always puts its statement on the next line, which makes to_int_truncated consistent with its own later branches.

This is layout only. No tokens change. The `text == "true"` rule in boolProp, the unescapeXml call in stringProp's setter, escapeXml in toString, the NaN and clamping behaviour in to_int_truncated, and the member initialisers all stay exactly as they are. I need to check that collapsing the setValStr bodies does not separate the explanatory comment above boolProp::setValStr from the function it describes. That comment still sits directly above the declaration.

Formatting only the header would leave the call sites out of step. The fake test components, LedBase, Component's CompBase group, Dialed::dialProps and Probe all build these properties through long `new doubleProp<...>(...)` style expressions. Their addPropGroup and propGroup initialiser lists get reflowed by the same rules, often with the braced list moved onto its own indented line after `addPropGroup(`. I should run the formatter over every file that constructs these properties, not just the ones I happen to open. Other files may also need a look, so that no later commit picks up their reflow.

Since behaviour is unchanged, I am not adding a new test. The existing property tests should pass untouched, especially the ones covering bool text parsing, XML escaping of strings, and integer truncation of NaN and out-of-range values. The useful check is that the build is clean. Running the formatter again in check mode should then report no differences, so the style stays fixed from here on.